Networks of fewer than four neurons are stepped one neuron at a time, and each step is slow. A neuron's rate forms, the gates they move, and the soma moved by the gates each wait for an exponential in turn, so latency matters more than throughput. The form storage is still laid out for four-wide vectors that such a step does not use. The few-neuron path, starting with the Hodgkin–Huxley kernel, should compute its forms and steps with much shorter dependency chains. Results must stay within a couple of units in the last place of the current ones.

Today `Formen::groesse` always allocates `block`, which has `felder` fields per slot and `np` lanes each, plus `werte`. `setzen` writes a form's H, k, c, D and kind straight into the `feld(g, FH)`…`feld(g, FArt)` columns and mirrors a fixed value into `werte`. This layout suits the vector kernels. Below `wenigeNeurone`, though, a kernel walks neurons one by one. Each form value then costs a separate gather from five columns spread across the slot's block, and the exponential comes from the library. A library call spills every live register, and its latency sits directly on the chain m → h → n → soma.

I want the parameters one neuron needs for its forms packed together, so a single load brings in everything for two forms at once. When `neurone < wenigeNeurone`, I store pairs: slot g goes into half `g & 1` of pair `g / 2`, giving `(slots + 1) / 2` pairs per neuron. Each half keeps H, k, c and D, and also `k * expSkala`. With that precomputed, the new table exponential can start its reduction from the parameter's own factors and need not wait for the product `dx * k`. The form kind becomes bit masks: all-ones masks for "linear" and "product", and the sign bit for the minus kinds. The evaluator can then pick a branch with and/xor instead of a switch. This relies on the `formArt` order that makes `a >= QuotientMinus` mean "minus", and I should check that order. I also keep a per-neuron count of lanes that need the special path, so a caller can skip the slow fallback when the count is zero. Splitting `block` into smaller vectors would not help, because the problem is the gather across columns, not the size.

Vector mode stays as it is: `block`, `werte`, `art` and `expLanes` are filled as before, and a fixed lane still writes `werte[l] = c`. To get both modes from one body, `setzen` computes h, k, c, d and the kind into locals first, then writes either the pair or the columns. `festSetzen` branches the same way. `art` and `expLanes` stay maintained in both modes, because other bookkeeping (`gerechnetAlt`, `sonderAlt`) depends on them.

Several edge cases need care. An odd slot count leaves a half-pair that is never set. I initialise every pair as a product with c = 0 and kind `Fest`, so w = 0 + 1·e⁰ gives 0, which matches what the lanes give for fixed zeros. The special-lane count must change only when a lane crosses into or out of `Sonder`, not on every reset. In few mode `block` and `werte` are empty, so any reader of `feld(...)` or `werte` must be reached only in vector mode. `einzelwertSelten` will read the pair, so it must only be called on the few-neuron path; I still need to check every caller. It should also use the same exponential as the fast evaluator, so the quotient-with-zero fallback agrees with it bit for bit.

Other code has to follow. The single-neuron kernels should call a batched evaluator over pairs instead of calling `einzelwert` in a loop. `kern::schritt<M, true>` should use the table exponential instead of `std::exp`. For the exponential Euler method it should compute `y·e^x` directly rather than `y(1 + (e^x − 1))`. The comment on `wenigeNeurone` should name the new exponential.

Tests should pin down three things. First, the table exponential stays within its stated bound of the library `exp` for |x| < 700, and large arguments and NaN fall through to the library. Second, for each form number, the few-neuron storage gives the same values as the vector storage within that tolerance, including fixed forms 27, 31 and 32, `festSetzen`, and a change between `Sonder` and non-`Sonder`. Third, a network of one to three neurons with an odd number of forms matches the vector-kernel trajectory closely.